When a service call fails, the message a user sees embeds the system's error text in English. On a German desktop it reads like "Der Freigabedienst ist nicht erreichbar: No such file or directory". The whole message, the system's or the time-out's part included, should read in the user's language. Only what the service's framing or decoder said about a malformed answer may stay in its own words. Mixed-language errors look broken and are hard to understand.

Right now `ChannelError` carries a ready-made `std::string error`. It is filled from `sys::system_error_text(errno)`, from `FrameError::text()`, or from the decoder's text. `CallRuntime::add` returns a bare errno. By the time `channel_message` builds the user-facing text, the information about what went wrong is only a sentence in the system's language. No catalog can translate it. The fix is to carry the cause as structured data, a `sys::Error` with a code, an errno, a subject and a detail, and let `channel_message` render it through the catalog.

I want one place that maps a `FrameError` to a `sys::Error`, declared in the header so the callers agree on it. `Io` becomes its errno and `TimedOut` becomes Timeout. `Empty` and `TooLarge` become TooLarge, `Closed` becomes Unavailable, and a truncated prefix or payload becomes InvalidData. The kinds other than `Io` and `TimedOut` keep the framing's text as `detail`, because only the protocol layer knows what arrived. `add` should return `sys::Error` so callers stop wrapping errnos by hand.

Other places have to change with this. The share and received-shares callers should build InvalidData errors with the decoder text as detail. The missing-descriptor case should become a NotFound error naming the service. The comment on `sys::Error::detail` needs to allow a protocol layer to quote its own description. The catalog needs messages for the system's and the services' errors in each language. A test should pin both the English and the de-DE wording of a missing socket and a refused connection.